Call sites that build a GroupOccurrences pass a bare true or false as the final argument, so a reader can't tell whether next pages are loaded. The search-page and rewritten-page callers look alike. I want that choice to be readable at each call site and checked by the compiler.

Today both GroupOccurrences constructors take a trailing bool next_pages. The class stores it as next_pages_, and NextInDocumentOrder checks it to decide whether to call page_->LoadNextPages on each new page. At the callers, WriteSearchPages passes false and WriteGroupOutputs passes true. The table-reading helper passes true for its rewrite source and false for its search source. Nothing near those literals says what they mean. A bool next to an Order enum is also easy to swap or forget, and it can take an implicit conversion from some other value. The header comment only explains the true case.

I'll replace the bool with a scoped enum nested in the class, with kLeftOut and kCarried. That keeps it next to Order, and the header comment can say which pages carry the links. A named constructor argument or a setter would work too, but an enum class makes every call name its intent and blocks conversions from int or bool. Both constructors, the member, the comparison in NextInDocumentOrder and all call sites have to change together. Any remaining callers elsewhere in the project still need a look. A test should confirm that the kCarried and kLeftOut sources give the same output the true and false versions gave.